Tests and callers move and resize windows by setting generic accessibility attributes such as "AXPosition" and "AXSize", passing string names and loosely typed values. This is error-prone and ties window handling to attribute plumbing. Window geometry should be set and read through a typed window interface instead, and the stream-switch test should use it.

Right now this stream-switch test drives window geometry with desktop->setAttribute using "AXSize" and "AXPosition". It reads the size back by pulling a Size out of the AXValue returned by read(...). The desktop interface is gaining typed window operations: setWindowPosition, setWindowSize, setWindowMinimized and windowFrame, plus applicationWindows. The generic setAttribute path is probably going away, since the X11 backend no longer declares it. This test therefore has to follow or it stops compiling. The minimum-size rows (Plain clamping to 120x80) and the Fixed window answering attributeUnsupported need to hold just as before, through setWindowSize's returned AXError.

For the read-back I take windowFrame(...)->size() instead of keeping an attribute read. That way the test checks the same frame the backends now report, which is decorations-inclusive on X11. The shareable-content lag section then only swaps in setWindowPosition and setWindowSize. Its check should be unchanged: the stale frames over the lagged fetches, and then the new 100,50 400x300 frame.